The per-app alert ("an app moved more than N MB in M minutes") is worked out from stored usage rows rather than from the traffic that was actually read. The reported totals come out larger than what the app moved (150 MB shows as 165 MB). The alert should sum what each app moved over the networks within a true sliding window of the configured length.

Today `afterWrite` takes the `AppAlert` and calls `checkApps`. That builds a span from `now - alert.seconds`, asks `usage.processes` for every network in `usage.networks()`, and sums the bytes per app id or name. The totals depend on how the database buckets its rows, probably by minute, so rows that only partly overlap the span are counted whole and the sum overshoots. I'll make the alert independent of `afterWrite` and feed it from each `HistoryReading` as the recorder writes it. `noteReading` will sum each network's per-process bytes by app and keep a deque of (time, bytes per app). It drops entries whose time is at or before `reading.time - alert.seconds`, then sums what is left. `afterWrite` loses its alert parameter, and the recorder calls both after a successful write.

There are edge cases. A zero byte limit or zero window disables the alert and also clears the history. A process index past `reading.processes` is skipped. The existing `appToldAt_` rule still applies, so an app is told about at most once per window. The test should build readings a few minutes apart and check that an old reading leaves the window. It should also check that crossing the limit gives exactly the summed figure (110.0 MB) and that a later reading within the window does not notify again.